Painting a row of iteration counts into pixels spends more instructions per pixel than it needs to on the vector instruction sets. It should be faster in the common case where every count lies inside the colour table. Behaviour must not change. A count at or past the table's end still takes the table's last colour, wherever it sits in a vector or in the row's tail. Pixels past the row width stay untouched, and byte 3 of each pixel keeps whatever it held. This must hold on every supported and generated instruction set.

On the non-AVX-512, non-scalar targets, `PaintRow` works a vector of counts at a time. It clamps them with `Min` against `colourCount - 1` and stores them to an aligned buffer. Then, per lane, it loads the colour as a `uint32_t`, shifts out bytes 0 and 1 into a two-byte array for a `memcpy`, and shifts again for byte 2. The store to the buffer, the reload and the shifts are overhead on every pixel, even though a render's counts always lie in the table.

I plan to drop the per-lane clamp. Once per vector, I check with `AllTrue(Lt(counts, colourCount))` that every lane is in range. If any lane is out, I break, and the rest of the row goes to the loop that follows, which probably clamps; I still need to confirm that. Inside the vector loop I copy bytes 0 and 1, then byte 2, straight from the table's memory. That is only correct on little-endian machines, so the loop condition tests `std::endian::native`, and `<bit>` has to be included. On big-endian, every pixel takes the later loop.

The risk is that an out-of-range count, in any lane or in the tail, now reaches the break rather than a `Min`. So the test should cover that across every target from `hwy::SupportedAndGeneratedTargets()`. It should use counts of exactly the table size, a large value and `INT32_MAX`, placed at different vector positions. It should use widths of the full row, 8, 16 and 7, to cover whole vectors, tails and rows shorter than a vector. For each pixel it should check bytes 0 to 2 against the clamped colour, and check that byte 3 and every pixel beyond the width keep the fill value.